The file manager's settings commands (the factory settings and the quick settings) do nothing in the main window today. Choosing either should open its settings dialog so users can read and change the configuration. While a job is printing, the dialog should allow only the settings that are safe to change mid-print.

Right now CMainFrame builds the panes, and the queue view can ask for settings, but nothing in the frame answers that request. There is also no object that owns the settings record: where the dialogs read it from the config file and where they hand it back. I'll give the frame a SettingsKeeper member built from the service, the document's configPath and the prompt, so it lives as long as the window. I'll add OpenSettings(int command, bool printing), connected to the queue view's settingsRequested signal in BuildPanes. It runs the full CConfigDlg when the command is the factory-settings id, and otherwise runs the easy dialog, modally.

Keeping one keeper on the frame, instead of building one for each dialog, means both dialogs read and leave the same record. The printing flag has to be passed straight through. The dialog then enables only the controls usable while printing and disables Save. The screenshot tool should also capture both dialogs with nothing printing, and treat a failed save as failure. A test should check that each command id opens the right dialog and that Save is off while printing.